`handsOfDeal`, which gives the probability that exactly k of the four hands in a deal are of a given kind, does much more work than it needs to. It walks every way of dealing three hands over a full table of remaining suit lengths. Callers only ever ask about kinds that depend on a hand's pattern, not on which suit holds which length. It should become markedly cheaper while returning the same probabilities for such kinds. The header should say plainly that a kind must not depend on which suit is which, since the result relies on that.

Today `handsOfDeal` encodes what is left of each suit as a base-14 number, so there are 14^4 possible states. Each state carries five counts of weighted ways, one for each number of hands of the kind dealt so far. Three hands are dealt in turn. For each live state the code tries every entry of `allLengths()`, skips those that do not fit, weights by the product of binomials, and adds into `next`. The fourth hand is whatever remains, and `isOfKind` is called on it once more at the end. The state space is large, and three full rounds of expansion over every length vector is the cost.

The waste comes from suit labels. Whether a hand is of the kind depends only on its lengths as a multiset. The number of ways to finish the deal from a given remainder also depends only on the multiset of remaining suit lengths. So the remainders (13,0,13,13) and (13,13,0,13) lead to identical futures. I can sort each remainder longest first and merge states that are permutations of one another. I keep them in a `std::map<SuitLengths, Ways>` keyed by the sorted remainder. After canonicalising, the states are sparse, so an ordered map keyed by the array is simpler than a 14^4 vector with a live list. I also stop materialising states after the third hand. I build states for two hands only. For each surviving remainder I enumerate the third hand, and the fourth is then fixed as what is left, so both kinds can be scored in the same callback.

To avoid calling `isOfKind` in the inner loops, I precompute a table indexed by the first three lengths, filled from `allLengths()`. The fourth length is always 13 minus the others, so three indices suffice. For the last hand, the first three of its lengths are simply the remainder minus the third hand, component by component. A small `eachHand` helper enumerates a, b and c within what is left, with d = 13 − a − b − c. It checks d against the fourth remainder and passes each fitting hand with its binomial weight. The first two hands are enumerated unsorted, in whatever suit order the remainder is in. That is fine because the table holds the kind for every ordering, so the symmetry assumption is needed only for merging, not for lookup.

This relies on `allLengths()` covering every 13-card split over four suits, which it probably does, but it needs a quick look. If a kind were not suit-symmetric, merging would quietly give wrong answers. That is why the header comment on `handsOfDeal` has to state the contract, and I will update it. The accumulation keeps the bound k + k0 ≤ 4. The total is still divided by 52!/(13!)^4, computed from `binomial` as before. The new includes are `<algorithm>` for `std::sort`, `<functional>` for `std::greater`, and `<map>`.

One detail in the lambdas: the loops use structured bindings, and the callbacks capture `ways` by reference through an explicit init-capture, `&ways = ways`. I do it that way because structured bindings cannot be captured directly under C++17.

Tests should pin down several things. A kind that is always true must give p[4] = 1, and one that is never true must give p[0] = 1. The five probabilities must sum to 1 within long double tolerance. By linearity, the sum of k·p[k] must equal four times `handExpectation` of the same kind's indicator. For a few pattern kinds, such as holding a void or a 4-3-3-3 shape, results should match the previous implementation to many digits. That comparison is the real guard that the merging lost nothing.